Tests that learn a website through the main window's add-website dialog each repeat the same steps by hand. They prepare and show the dialog, type an address and press Enter, then pick a category, click OK and tell the window a site was added. This copying is error-prone, and other tests that need a learnt site should not have to repeat it. The test harness should offer these steps directly.

Today the learn-then-search test gets the dialog from TfrmMain::addWebsiteDialog(), verifies prepare(), shows it, fills the edAddress line edit and sends Return. Later it sets lstCategories to index 0, clicks bOK, compares tag() to 1 and calls siteAdded() on the window itself. The harness already owns the window, so I can put both halves there. One helper opens the dialog at an address and returns null if prepare() fails. The other saves into the first category and reports success. This keeps each test's own assertions about the learning page, such as the title wait and the script run, in the test. The fixed routine lives in the harness.

In the save helper I check more than tag() == 1. I also require that the dialog is no longer visible, since a dialog that stays open has not really finished saving. I only call siteAdded() after both checks pass, which mirrors what the command does once its modal loop ends. The helpers skip that modal loop on purpose. I need a forward declaration of TfrmAddWebsite in the header and the widget includes in the source. The existing test should pass unchanged through the new calls and still read back the stored extras for site 1.